The week-picker popover (KXPopoverViewController) is laid over the timetable, but pressing Tab while it is open sends focus to the timetable controls behind it. Keyboard users should be able to Tab around the weeks in the popover until they close it, as they can with an alert or sheet.

Today KXPopoverViewController::viewDidLoad only makes its view transparent, builds its subviews and reloads the table. The focus chain has no reason to treat that view as the front. FocusChain::front only honours overlays that hold the keyboard, or the presented screen. The popover is neither, so Tab walks past it into the timetable. The focus chain is gaining a general marker, FocusChain::setKeepsKeyboard. Its topmost-keeper search now walks nested children, so a view marked inside a screen's own view counts as front. Marking the popover's view in viewDidLoad is the smallest fix. Turning the popover into an OverlayView would be heavier and would change how it is presented.

Marking the view does not take focus right away. It only confines Tab while the view is shown and not hidden, so focus stays put until the first Tab. Once the popover is hidden, it stops counting. A test should check that Tab from the timetable lands on the popover's week table and cycles within it. It should also check that closing the popover lets Tab reach the timetable again.